When a guardrail line such as a session time limit reaches the ticker by the clock, long after the last spin, it still repeats that spin's "You've just won" message. This reads as a fresh win. A line that falls due on a timer should carry the advice without the old win. The table should still keep the win message.

Right now SpinTracker::ShowAdvice takes only a lead-in and always passes state_.winMessage into BuildAdviceText. Straight after a spin that is right, because the advice repeats the win. But SessionWatch also calls ShowAdvice through its callback in CMainDialog, and a time limit can fire minutes later, so the stale win shows again. I'll add a second parameter, withWinMessage, defaulting to true so existing callers keep their behaviour. When it is false, a single space goes in place of the win text. SessionWatch's callback gains an afterOperation flag, and the dialog forwards it. I'm leaving state_.winMessage alone rather than clearing it, because the table still uses it and the next advice after a spin repeats it anyway.

The test enters a winning spin and checks that the advice contains "You've just won $2". It then shows the time-limit line with false. It pins down three things: the win text is gone, the advice starts with the lead-in, and State().winMessage still holds the padded win text.